Building the edge table for a reduction holds two full copies of it at the same time. One copy is made in creation order and the other is the copy sorted by weight. On large meshes this peak is what exhausts memory, or comes close to it. Edge building should need only one full table of edges. The result must stay exactly as it is today: the same entries, sorted stably by weight, with not-a-number weights last, the all-zero entry and the spare slot in place, and every face linked to the right entry.

Today BuildEdges fills `created`, a TLargeTable<TEdge> of eCount + 1 entries in creation order. Each second face then averages its area into its entry's weight and sets face2 and active. StableSortByWeight copies everything into `edges`, which has eCount + 2 entries. That copy is a counting pass into buckets by value, followed by a sort of each bucket in place by SortRun. Both TEdge tables are alive at the same time, and that peak is what I want gone. The sort only ever looks at the weight, so the rest of each TEdge only has to exist once.

My plan is to sort places instead of records. Phase 3 keeps its numbering of entries into link[c], but it writes only a double per entry into a `weight` table. The second faces average their area into that table in the same way, (w + area) / 2, so the key that decides the order comes out bit for bit the value the edge ends up with. The bucket sort becomes PositionsByWeight. It puts entry indices into `order` by bucket, sorts each bucket with the same WeightKey comparison, and returns `position`, the final place of every entry. I then rewrite link[c] in place: a starter gets the place of its entry, and a second face gets -(place + 2). Once that is done, the edges can be written straight into their sorted slots. I considered sorting pairs of (weight, index), but that costs more and gains nothing.

The order of the rewrite matters. A second face finds its entry by reading the starter's link, and that link still holds the creation index. So the second faces have to be remapped in one parallel pass first, and the starters in a second pass. After that, a second face reaches its edge directly as edges[-link[c] - 2] and no longer goes through the starter. I free `weight` before the edge table is allocated, so it never overlaps with it.

Stability has to hold exactly as before. The counting pass keeps creation order within each bucket, and each thread places its entries after those of the ranges before it. std::stable_sort is stable. The insertion sort moves an element only on a strict `less`, so it keeps ties in place too. Empty buckets must not step past `last`, which is why the start pointer only advances when the bucket is non-empty. Not-a-number weights still fall into the last bucket, and WeightKey still puts them at the end.

The all-zero entry, index eCount with weight 0, is still sorted like any other entry. No link points to its place, so that slot keeps the zero that the freshly allocated table of eCount + 2 entries starts with, and the spare at the end stays zero as well. Indices and places are uint32_t, as the old bucket offsets already were. A starter's edge first gets written with its own area and later has the second face's area averaged in, which is the same arithmetic as before.

A test should build edges for meshes with many equal weights, with not-a-number and infinite areas, and with both short and long buckets, so that both the insertion-sort path and the stable_sort path run. It should compare the edge table field by field against the known order from today, including face2, active, and the averaged weight. It should also check that the all-zero entry and the spare are intact, and that the result does not depend on the thread count.